When reading a tool's captured output fails for some reason other than the pipe's normal end, the capture just stops quietly. The run then looks fine, even though output may be missing or the tool may block on a full pipe. The real error needs to be kept and reported.

Today PipeCapture sets open_ to false on any read error. Finish does this whenever the error is not ERROR_OPERATION_ABORTED, and Issue does it when a read cannot be issued. A broken pipe therefore looks the same as an invalid handle. Begin also returns true even when its first Issue fails, so the waiter goes on waiting for a child that nobody reads. I will route every stop through one Stop(error). It closes the capture and keeps the first error that is not ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, since both of those mean no writer is left. Failure() exposes that error. Begin will return false once a failure is set, and a failed PeekNamedPipe in TakeRemainder is recorded as well.

Event creation can fail too. The readDone_ initialiser will record that into failure_, so failure_ has to be declared before readDone_, because members initialise in declaration order. The wait loop and the run result must then carry this code through as a run error, and the tool must be ended. A test should hand a null pipe to the capture. It should then check that the run error is ERROR_INVALID_HANDLE, that the wait ends with neither ended nor timedOut set, and that the child process is gone.